The main-window code is being reorganised. Headers are moving out of the mainwindow folder into a windows folder, and the main form's accessor for its shared program wiring is being renamed from Links to Contexts. The Qt test harness for trial runs no longer builds as a result. Bring it in line with the new names so the test suite compiles and runs again.

This trial-run helper includes "mainwindow/MainWindowWorld.h". When it sets up MDIForm1, it calls main->Links().SetFlows with a RecordingFlows wrapper built around MakeProgramFlows(*t.app, main->Links()). With the headers moving to windows/ and the accessor becoming Contexts(), both the include and both uses of the accessor stop resolving. The same object is used as the flows target and passed into MakeProgramFlows, so both uses have to change together. Otherwise the code either won't compile or will mix old and new names.

The fix is a rename only. I point the include at "windows/MainWindowWorld.h" and move it into sorted order among the other includes, and I switch both accessor calls to Contexts(). The behaviour of the trial run should not change. The other Qt test helpers and tests that call Links().SetFlows or Links().Flows() need the same edit. A clean build of the whole test suite is the real check: any leftover old include path or Links() call will fail to compile.